The report tests can print a report to PDF and read it back only as page texts, checked against an expected page count. Some checks need the printed PDF itself, for example to look at where words land or which fonts it uses, without splitting it into sheets. Tests should be able to print a report the same way and get the PDF's path.

Today `pdfSheets` does two jobs. It opens a print job for `title` against the open database with a fixed run time, sets "ＭＳＰ ゴシック", runs the print and expects no failure. It then takes `pdfPath()`, resets the job to close the file, checks the poppler page count against `pages` and splits the text on form feeds. A test that wants to inspect the file another way cannot reuse the first part. It would have to copy the job setup, and then its output would no longer match how the other tests print. I will move that part into its own fixture helper that returns the path, and have `pdfSheets` call it. That keeps one place that decides how a machine without a printer prints, rather than adding flags to `pdfSheets`.

The explicit `job.reset()` goes. I return the path by value while the job is still alive. My understanding is that the job closes its file as it finishes pages, so the file is complete when the caller reads it. The job is also a local that is destroyed on return, so the file is closed before poppler opens it either way. I still need to check that the PDF job really flushes without being destroyed early.

The existing sheet tests should pass unchanged. New tests, probably ones that read word boxes from the file, can build on the new helper.